A scenario file that is nested far deeper than any real scenario currently opens as if nothing were wrong, and saving or closing it afterwards crashes the program. Such a file should be refused when it is opened, exactly like a truncated file. The user gets the usual "The scenario file could not be opened:" message with the path and some detail, and no document is left open: the caption reads "LayoutPlanner", the tree is empty and the scenario actions are disabled. A damaged or hostile file should never take the program down later.

The existing BrokenFileLeavesNoDocument test covers only one bad input, a file cut off after "<Scenario><Info>". The loader rejects that one properly. A file with tens of thousands of nested Layout elements is well-formed enough to load, though, and the trouble shows up later, in the save and the close. The likely cause is code that walks the element tree recursively and runs out of stack at that depth. I plan to have the open itself turn such a file away and report it through the same error path. I prefer that to reworking every recursive walker over the tree, because no real scenario comes anywhere near that depth. The exact place for the limit in the loader still needs a look.

I'll turn the test into a loop over two byte strings. The first is the truncated file. The second is "<Scenario><Info/><Group>" followed by 60000 opening and 60000 closing Layout tags and then the closing Group and Scenario. Each case is written to its own path, broken1 and broken2 with the ".AB12.scenar" ending. Because the cases share one window, each iteration has to start from a clean state. I clear the recorded dialog calls so the count of one message belongs to that file alone. Then I trigger aScenarioNew and mark XMLDoc1 as unmodified, so the Open does not stop to ask about saving.

For each file the test should pin down four things. Exactly one message is shown. It starts with "The scenario file could not be opened:\n", the path and a blank line, and it is longer than that prefix, so the parser's reason is included. There is no document afterwards, the caption is "LayoutPlanner" and the tree has no top-level items. All four tracked actions are disabled.